The harvest layer's icon-reading interface and its platform implementation are named after "IconSource", yet the platform layer already has its own `platform::IconSource`, which the platform implementation holds inside it. Two different things share one name, so code and reviews are hard to follow. Give the harvest-level interface, its platform and progress implementations, and its header a distinct name, with no change in behaviour.

Today `TForm1` takes a `const IconSource&` (or a pointer, through the private delegating constructor). When no source is given, it creates a `PlatformIconSource` in `m_platformIcons` and binds `m_icons` to it. `HarvestRun`, `TIconComboBox`, the CLI scan and save commands, and the test fixture all use the same harvest-level type. Inside `PlatformIconSource::Parsed` sits a `platform::IconSource`, so a reader meets the same bare word for the abstraction and for the platform extractor it wraps. I am renaming the harvest side to `IconProvider`, with `PlatformIconProvider` and `ProgressIconProvider`, and moving the header to `harvest/IconProvider.h`. The platform type keeps its name because it belongs to a lower layer, and renaming it would reach further.

This is a pure rename, so the members, the constructor delegation and the fallback logic stay as they are. Every include, the forward declaration in HarvestRun.h, the `shared_ptr<const IconProvider>` in the combo box, the CLI locals and the test fixture member all need updating. I should also grep for any leftover "IconSource" that is not qualified with `platform::`, including in comments. No new test is needed: the existing tests should build and pass with only their names updated, which shows that nothing but the names moved.